The in-memory data source that tests use to feed bytes to the readers can only read forward. Readers for SPSS, Stata and SAS files probably need to jump around inside a file, so they cannot be tested from memory. The source should support seeking the way a real file does.

Today the memory source keeps data_ and a position_ and only offers read, which copies from position_ and advances it. The source interface probably now declares a seek taking an offset and a whence of SEEK_SET, SEEK_CUR or SEEK_END and returning the new position or -1; the new statistics-file readers likely rely on it, so the test source must implement it or it will not compile as an override. I need cstdint for std::int64_t and cstdio for the SEEK_ constants.

I compute the base from whence, then reject any offset that would land before zero or overflow int64 when added to the base, returning -1 without moving. A place past the end is allowed, as with a file: I clamp position_ to data_.size() so later reads return nothing, but still report base plus offset. Tests should pin seeking from each origin, a negative result being refused, and a read after seeking past the end yielding zero bytes.